The GUI scenario tests cannot yet check what happens when the glyph editor's reload notification reaches the browser while an open is still waiting on a message box or dialog. The case that matters is a file opened from the recent-files list. The wanted behaviour is that the open finishes as if nothing had arrived, and that all the notifications together produce exactly one reload afterwards. Without tests for this, a lost notification or a reload run in the middle of the open would go unnoticed.

The scenario fixture already has helpers for starting the browser, waiting for titles, posting commands, pressing buttons in the browser's message boxes and reading its log. Several of the new scenarios need the same setup. One is the EUF-creation open of an unreadable TTE; another is the attach failure, which probably does the same. Both show one file, open another from the recent files, and then inject a reload notification at each box along the way. Writing that sequence out in every test would be repetitive and easy to get subtly wrong.

I'll add ShowThenOpenRecent to the fixture. It stores `other` as the only recent file, starts the browser on `shown`, waits for its title, and posts ID_FILE_MRU_FIRST + 1. I'll also add ReloadDuring. It posts kReloadNotification to the main window while `box` is up and waits until the log holds one more "Glyphdraw → 更新通知" line, so the test knows the browser received the message before the box is dismissed. Then it presses the given button and waits for the box to go.

Counting log lines is the right check because the tests must prove two things: four notifications were logged, and exactly one "Command:データ再読込" line appeared. A plain HasSubstr cannot tell one occurrence from several. So I'll add a small Occurrences helper that counts non-overlapping matches, with the two log texts kept as constants. Each text includes its trailing newline so that a longer line does not count as a match.

ReloadDuring uses ASSERT for the box and the button press. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so that a missing box stops the test.

The wait for the notification gets 5000 ms and fails with "the notification is lost". I need `<cstddef>` for size_t.